The test for replacing an existing file in the info viewer's "Сохранить как" skips the real save dialog. A scripted viewer hands over a finished path. So it never checks that the real dialog leaves the overwrite question to the program instead of asking Qt's own, or that a name typed without ".rtf" is extended before the existence check. The separate dialog test only covers saving to a new file. I want one test that goes through the real dialog with a bare name, over both new and existing files, so the Russian question is proven to be the only one.

Right now AsksBeforeReplacingAFile builds a TScriptedViewer, sets its answer to the full path, and lets AnswerNextBox reply to the program's question. The real QFileDialog is never opened. A separate test, SaveDialogProposesTheCaptionAsAnRtfFile, does open it on a plain TInfoViewerForm. It checks the filter "Текст в формате RTF (*.rtf)", the default suffix "rtf", the DontConfirmOverwrite option and the proposed name, but it only saves into an empty temporary folder. Each test covers half of the path. Neither checks the part that matters when a file is already there: the name the user types in the dialog, extended with the suffix, meets an existing file and gets exactly one question, the program's.

If Qt's own overwrite confirmation were left on, a user would see two questions, or Qt's English one first. The scripted viewer can't catch that because no dialog exists in its run. The missing ".rtf" case is also not covered with an existing file. If the existence check looked at the bare name before Qt added the suffix, the question would be skipped and the file silently replaced.

So I'm folding the dialog test into the overwrite test and dropping the scripted viewer there. Each row gets a real TInfoViewerForm titled "Справка" and shown. OnModal catches the file dialog, checks the filter and default suffix, and records what the name field proposes. Then it points the dialog at the temporary folder and selects the row's file name with ".rtf" stripped. That makes the dialog's default suffix do its job on every row. I expect the rows' file names to carry ".rtf", so the saved path matches folder.filePath(row.file) again, but I should confirm that against the table. After the trigger, proposed must equal the caption.

Order matters here. The program's message box appears only after the dialog closes, so AnswerNextBox has to be armed inside the modal handler, before the static_cast accept. The accept goes through QDialog because QFileDialog's own accept is protected. If the modal is not a QFileDialog, or it lacks DontConfirmOverwrite, the handler reports a failure and closes the modal. That way the test fails clearly and does not hang waiting on Qt's own confirmation. I use Child<QLineEdit> for "fileNameEdit" instead of the old optional findChild, so a missing field is a loud failure and not a silent empty proposal.

The existing checks stay as they are. question.shown must match whether the row had a file. Declining leaves the bytes untouched with nothing written beside them, and accepting yields the RTF document. The plain-text edit before saving still has to show up in the output. The header comment needs updating to say the dialog proposes the caption and adds ".rtf". The old standalone test goes away, because its content now runs on every row, including the no-file one.

The viewer code itself probably already sets the filter, suffix and option, since the old test expected them. Whether TScriptedViewer is still used by other tests, such as the failed-save test, needs a look before anything about it is removed.